Freeing a preprocessor session while a client is still in the middle of a macro expansion, for example after a fatal error, leaves the expansion contexts' memory unreleased. The sanitizer's leak check then reports it. Freeing the reader at any point should release everything it holds.

Right now cpp_free_session frees op_stack, calls pop_all_buffers, then frees out.base and macro_buffer and the rest. It never looks at reader->context. If a client stops reading partway through an expansion, the contexts above the base one stay on the chain. Their buffers were taken from pools that are about to be freed, so they never go back and the leak check complains. The fix is to pop contexts with _cpp_pop_context until context->previous is null, and to do it before the pools go away. Popping through the existing function returns each context's buffers the normal way, so I don't need a separate teardown path. That means this file has to include cpp_expand.h.

A test should cover nested expansions. Defining f(x) as "x x x" and g as "f(1) f(2)", then reading "g g" until the first non-padding token gives "1". At that point reader->context->previous should be non-null. Then the fixture frees the reader, and the sanitizer build's leak check decides whether anything was left behind.